Searching a large data file for a text is slower than it should be, especially when the text is common and shows up in many records. Each hit costs a substring scan that does not use the wider vector instructions most current x86-64 processors have. Each hit also costs a lookup over all remaining line ends to find which line holds it. Searches should return exactly the same records as now, but faster. The build must still run on processors without those instructions and on other platforms and compilers.

Right now findText hands the search to memmem on glibc and to std::string_view::find everywhere else. SearchVisitor::writtenRecords calls it in a loop. After each hit it finds the line holding the hit with std::upper_bound over the range from ends + line up to linesEnd. That costs a binary search over everything left in the block, even when the next hit sits in the same line or the one after. For a common text this runs once per hit. It adds up, and memmem is not the fastest way to scan megabytes for a short needle.

For the scan, I plan to keep the current code as a portable fallback under a new name and put an AVX2 path in front of it. The AVX2 path loads 32 positions at once, compares them with the needle's first byte, and compares the 32 positions shifted by needle.size() - 1 with its last byte. It ANDs the two and turns the result into a bitmask. Only the candidate bits get a memcmp of the bytes between. I could build the whole file with -mavx2, but then the binary would not start on older processors. So the function carries __attribute__((target("avx2"))) and findText picks it through __builtin_cpu_supports("avx2"). The check result goes in a function-local static so it runs once. The whole thing sits behind a macro that is on only for x86-64 with GCC or Clang. On every other platform it falls back cleanly to the existing path.

The edge cases come from the bounds. The AVX2 path is only taken when needle.size() > 1, so front() and back() are distinct positions and a one-byte or empty needle keeps going to the portable path. The loop runs only while at + last + 32 <= haystack.size(), so both unaligned loads stay inside the haystack. Whatever tail is left goes to the portable search starting at at. Candidates are taken lowest bit first, and blocks are visited in order, so the first match returned is still the earliest one, which the caller depends on. The memcmp length is last - 1, which is never negative here.

For the line lookup I plan to gallop from the current line. I double step while ends[line + step] < hit, then binary search only between line + step / 2 and min(lines, line + step + 1). When the loop stops at once, the range starts at line, as today. Otherwise ends[line + step / 2] is already known to be below hit. The upper limit includes the index where the doubling stopped, plus one, so upper_bound's answer lies inside the range or at its end, and it is clamped to the line count. When hits cluster, the cost is the logarithm of the distance to the next hit rather than of what remains.

Nothing outside this file has to change for the search itself. The same AVX2 detection macro also goes into the line scanner, which gains its own wide path. That is a separate piece of work, and its duplicated macro could probably move into a shared header later. I'm also folding the writtenRecords declaration onto one line and dropping a stray blank line.

Tests should compare findText against std::string_view::find on random haystacks. They need to cover needles of length one and two, matches inside the last block and in the tail past the vector loop, and haystacks where the first and last bytes match often but the middle does not. The AVX2 path should return the earliest match. Search tests should cover hits in adjacent lines, in the same line, and far apart, and should give the same record sets as before.